When a script calls draw_primitive_begin_texture with a value that is neither a real texture nor a listed texture-page entry, the call goes ahead with that bad value and the primitive is built anyway. Such a value should instead be refused with the usual texture error. After that, the vertices of the primitive should draw nothing, so a bad texture cannot produce stray geometry.

Right now F_DrawPrimitiveBeginTexture reads the texture argument with DrawArgs::Texture and passes it, together with the kind from argument 0, straight into GR_Prim_Begin. Nothing checks that the value resolves to anything. An illegal texture value therefore reaches the primitive builder unchanged, and later vertices are drawn against it. The resolver in GR_TPage tells me what a value names. GR_TextureValue_Resolve returns a kind, and TextureValueKind::Illegal marks values that name neither a texture nor a page entry. GR_TextureValue_ResolveOrError is the path that raises the standard error.

I check the resolved kind first. On Illegal I call ResolveOrError so the same message as elsewhere is raised. I still begin a primitive, but with kind 0 and no texture (-1), so the draw_vertex calls and the primitive end that follow stay balanced and draw nothing. That is better than skipping the begin, because the following calls probably expect a primitive to be open.

I name 0 as kNoPrimitive. It is worth confirming that GR_Prim_Begin really treats kind 0 as "no kind". If the error throws rather than returns, the fallback begin is never reached, so that behaviour needs a look as well. Valid textures and page entries must keep today's path. Tests should pin down three things: an illegal value raises the error, the vertices after it render nothing, and a valid page entry still draws.